Each page in a batch render gets its seed from the run's seed and the picture's file name, so a page renders the same alone or in a batch. But only the program's seed comes from that public seeding function. The engine's seed is derived separately, inside the per-page render step, so a test or another caller cannot reproduce a page's engine draws without copying that step. I want one place that yields both of a page's seeds, with exactly the values used today so existing results don't change. The same files also need their long lines tidied to the project's formatting.

Today `PageSeed` hashes the picture's base name with FNV-1a, folds in `runSeed`, and returns one value. `renderPage` passes that value to `doc.seedRandom` and then calls `RVSeedRandom(seed ^ 0x5bd1e995u)` for the engine's own stream. So half of a page's seeding exists only inside an anonymous-namespace function. The header says a page should render alike alone or in a batch, but anything outside this file can only get the program seed from the declared function. The engine seed has to be rebuilt by repeating the XOR constant.

I'll change the public function to return both seeds together, as a small struct with `program` and `engine` fields. The derivation moves into it, and `renderPage` just applies the two fields. I could have added a second function that takes the first seed and returns the engine one, but that keeps the two-step shape that invites drift. One call that returns the pair makes the page's full seeding a single fact. The comment about the engine having a stream of its own moves with the constant. The values must stay exactly as now: `program` is the hash `h`, and `engine` is `h ^ 0x5bd1e995u`. That way a given run seed and picture keep producing the same image. Returning a struct means the header needs `<cstdint>` and `<string>` included directly rather than picked up by accident. The header comment should name both generators.

Renaming the function breaks every caller of `PageSeed`. Tests probably use it to check that the seed ignores the directory part of the path, or that it doesn't depend on batch position. Those need a look and an update to the new name and fields. The name handling stays as it is, using the part after the last '/'. So a bare file name and the same name under a folder still map to the same seeds.

The other edits in these files are line-wrapping only: string concatenations, the ternary in `RunBatch`, option tables, aligned enum comments and test expressions, reflowed the way the formatter wants. None changes behaviour.

A test should pin four things. Both fields must equal what the old computation gave for a fixed run seed and name. The engine seed must be the program seed XORed with the constant, so it differs from it. A full path and its bare file name must give identical pairs. A different run seed must change both.